The technician's panel can only write a COM port number into a driver's setting file. On machines where the meter sits behind a USB-serial adapter, that number can change when the adapter is replugged or moved to another socket, and the reading then breaks. When the search finds a port with a USB adapter behind it that answered, the panel should also be able to write that adapter into the setting file. It should then show that the reloaded driver follows the adapter.

Today the live state carries the written setting as a bare number. LiveEvent has `unsigned port` for setting_written, and LiveView keeps `proving_port` until the reload's first round proves the write. That only works while every write is "port=COM<n>". A click that writes "adapter=" needs the state to remember which of the two kinds was written, and what was written, so the proof text can check the right thing. For a port that means the round read through that COM number. For an adapter it means the driver found its port through the adapter.

I'll replace the number with a small struct. It holds a kind (nothing, port, adapter), the port number and the adapter's ASCII name. Both the event and the view then hold it, the view's copy as `proving`. I considered a second field beside `proving_port`, but then two loose fields could disagree. An explicit kind also gives a plain "nothing" instead of relying on port 0 as the sentinel.

The transition function has to copy `written` into `proving` on setting_written and clear it after the reload's round. Those bodies and every caller still need a look. proof_text changes to take the struct. A round that reads nothing after an adapter write gets a verdict instead of a proof. The panel gains a "Use this adapter" button, enabled only for a picked port that answered and is an adapter. Tests should plant a CH340 behind COM7 and an FTDI on a port that does not open. They should check the button is offered only for the first, that a click writes adapter= and not port=, and that the reloaded driver reads through it.